The C API needs relays as well as routers: nodes that only forward, keeping what they receive until a processing call routes it, and driven from C through the public header. Their side, route and processing functions should behave as the router functions of the same name, with the documented differences, without copying the router's argument checks and status conversion.

This file holds router functions that take packets and bytes from the host. It has local helpers for that. `with_view` returns -10 for a null view and -3 for a view that does not convert, and otherwise runs the body on the packet. `with_bytes` returns -10 for null bytes given with a length. Other router files hold their own private versions of the same kind of code: `side_name`, `add_side`, `profile_options`, `with_side`, and the sender-id text check. A relay needs exactly the same checks for packet views, byte input, side ids and side add options. If I wrote the relay entry points against these file-local templates, I would have to duplicate them, and the two sets would drift apart.

So I move these helpers into a shared header that both node kinds include, `c_api/node_functions.h`. This file then drops its anonymous-namespace copies and includes that header. Every file that used the old local helpers needs the same include. A router-specific liveness check such as `side_is_live` probably stays outside the shared part. The error codes must not change. A test should pin down -10 for a null view and for null bytes with a nonzero length, -3 for a view that does not convert, and matching results between router and relay calls.